The Stage 3 battle test file doesn't match the project's formatting rules. Its includes are out of order, and one bullet initializer runs past the column limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In the Stage 3 battle test, "battle/bullet_pools.h" is included after "battle_fixture.h" and "bosses/boss_battles.h". Inside OnlyAnActiveLargeBulletReachingExactly90Bursts, the designated initializer for enemyBulletsB[0] sits on one line that exceeds the configured line width. The rest of the project is being reformatted to the same style: other files get wider lines, one-line case labels, and sorted includes. This file is probably just one of the places the formatter flags. I'll sort the three local includes alphabetically. I'll break the initializer after the opening brace and keep all designated fields (kind, x, y, age, active) on one continuation line, which is how the formatter wants it, rather than wrapping each field by hand.

Nothing semantic changes. The cast of burst.active to std::uint8_t stays as it is, and so do the field values and the expectations. Reordering the include is harmless as long as each header includes what it needs, and that's worth a quick build to confirm. No new test is needed. The existing burst cases should pass unchanged, and running the formatter check over the file is what confirms the result.